Looking up a forecast member by its name is fragile. The sorted lookup table keeps views into the name strings of the same object, and that object is returned by value after it is built. If it is moved or copied, short names held inline move with it, and the views can point at memory that is gone. Lookup should stay correct no matter how the name table is moved or copied.

Today `buildMemberNames` fills `byMember` with a `std::string` per member. It then builds `sorted` as pairs of a `std::string_view` into those strings and the member index, sorts it, and returns the whole `MemberNames` by value. `findMember` binary-searches `sorted` by view. The views only stay valid while the strings stay where they were when the views were taken. Copy elision on the return probably holds in practice, but nothing requires it here. A move of the array of strings relocates any short-string-optimised buffers, so those views would dangle. That breaks the lookup silently, or worse.

Rather than rely on elision, I keep only member indices, sorted by name. The sort comparator and the lookup comparator both reach the name through `byMember[index]`, so every copy of the struct stays self-consistent. The search still uses `std::lower_bound` with a comparator that takes an index and a `std::string_view` key. A hit must still compare equal to the name, otherwise -1, as now. `<utility>` is no longer used once `std::pair` goes, so that include can be dropped. A test should check that every entry of `byMember` maps back to its own index through `findMember`, that an unknown name gives -1, and ideally that a copied or moved `MemberNames` still finds every name.